The voice fields on the settings pages swallow keys they should not. Tab and Shift+Tab do not move focus out of a voice field. Ctrl+A does not select the field's text. Return does not reach the line edit as a press. Only typed characters should go through the field's input rules. Navigation, Return and Ctrl shortcuts should behave as in any ordinary line edit, so keyboard users can move through the page and use the usual editing shortcuts.

In FieldHandlers::eventFilter, a key press lets a key pass untouched only if it is not Backspace or Escape and its text is empty or it is Delete. Every other key goes to editKeyPress with key->text(). Tab, Backtab and Return carry control characters as text, and Ctrl+A carries one as well. So all of them are judged by the field's rules, and the filter eats them when the rules reject them. That is why focus gets stuck, Ctrl+A selects nothing and returnPressed never fires.

I'll put the decision in a small helper, typesText, instead of adding more special keys to the existing condition. Listing Tab, Return and each shortcut one by one would miss others. The helper treats a key as typing only when its text is non-empty and contains no Other_Control character. A chord of Ctrl alone counts as a shortcut and never types. Ctrl together with Alt is AltGr on some keyboards, and that produces real characters, so I only mask Ctrl and Alt and reject the exact Ctrl chord. Delete has empty text or a control character, so it still passes. Backspace and Escape keep going through editKeyPress as before.

The tests should show the window and focus voice field 33. After Tab, and then Shift+Tab, focus must have left it and its text must still be empty. A second test should set the text to "armed" and check that Ctrl+A selects all of it. It should also check that Return emits returnPressed exactly once.